Folders left behind by viewers from before the in-use marker got its present name are never cleaned up. A viewer that finds such a folder with nothing holding it should remove it at startup, just like any dead viewer's folder. A folder whose earlier-named marker is a link must stay untouched, and so must whatever the link points to. Otherwise leftover copies of books from older viewers pile up in the temp area indefinitely.

Right now `RemoveStaleViewerFolders` probably recognises a viewer folder only by `FolderInUseMarker`. A folder marked with the older name therefore looks like none of ours and is skipped. The existing test pins this down: only `vellumark-dead01` comes back. The startup tests hint that the marker's name changed so that a book's own files cannot pose as the mark. That means the old name still exists on disk in folders from earlier viewers, and it needs its own constant, `EarlierFolderInUseMarker`. I treat the earlier name as one more accepted mark. I don't migrate or rename anything, because a folder whose viewer is gone only needs deleting. The same checks apply to it: the marker must be a plain file of this user. A marker that is a symlink is refused the same way the current one is, so the link's target never gets touched.

In the test I add `vellumark-old001`, which holds an empty regular file under the earlier name and is expected to go. I also add `vellumark-lmark2`, whose earlier-named marker is a symlink to `outside/keep.txt`, and it must survive. The existing checks on the remaining tree and on `outside` cover both cases. With two folders removed, their order depends on directory iteration, so I sort the result before comparing it to `{"vellumark-dead01", "vellumark-old001"}`. I also strip both prefixes from the before listing.